The about box tests are split into two data-driven tests that cannot be combined. One drives the picture cycle with timer beats and a single click, and tacks the two panels onto every expectation. The other only does a fixed out-and-back pair of clicks on the panels. So there is no way to write a case like "some beats, then several clicks", and the two tests also click at different points on a component. I want one table where each row gives a number of beats, any sequence of clicks and the full set of visible components expected at the end.

Today `CicleDeLesImatges` fires `batecs` beats through `Batec`. It optionally hides every picture in `Cicle()` when the click column says "none", and otherwise clicks one named component with a plain `QTest::mouseClick`, which lands at the widget's centre. It then compares `Visibles` against the row's string with " Panel1 Panel2" appended. `ClicAlsPanells` does no beats. It clicks `anada` at `kFons`, checks the visible set, clicks `tornada` at `kFons`, and always expects `kInici` at the end. Each test handles one axis only: the first can't click twice, and the second can't start from a state reached by beats.

I want to merge them into a single test, `BatecsIClics`, with columns for beats, a space-separated click list and the expected visible set. The body runs the beats and then clicks each name in the list in order. The round trips of the old panel test become two-name rows such as "AboutBox AboutBox", "Panel2 Panel2", "Image4 Image3" and "Version Image3", each expected to end at `kInici`. The one-way states become single-click rows, "AboutBox" showing Memo1 and "Panel1" showing Image3. I prefer this to adding a third test or a second click column. A list generalises to any length, and it keeps each row's expectation as the only assertion, which reads plainly in the table.

The hidden " Panel1 Panel2" suffix has to go. Rows like "Panel1" expect both panels gone, so every expected string now spells out the full set. That also lets "4 beats" be written as `kInici`, since four beats probably bring the cycle back to Image2 with the ear, which is the starting state. The "none" marker keeps its job of hiding the cycle's pictures before the beats. In the click loop I skip it explicitly so it is never looked up as a component. I split with `Qt::SkipEmptyParts` so an empty column means no clicks at all.

All clicks now go to `kFons` instead of the centre, so the cycle clicks change position. I need to check that `kFons` falls inside Image1, Image2, ImageInteligencia, ImageQuadre, Label1 and Label2 as well as the panels. The old panel test already used it on Panel1, Image4, Version and Comments, so it is probably a small offset near a component's corner. If the labels over the pictures are narrower than expected, the cycle rows would break. The class comment should describe clicks and beats together, including that a click never falls through to the panel beneath, which is what the Comments row pins.

There are tradeoffs. A two-click row only asserts the final state, so "Panel2 Panel2" no longer proves the first Panel2 click showed the memo. The "background" row covers memo toggling from the window itself, but not from Panel2. Likewise "Image4 Image3" and "Version Image3" no longer check the intermediate Image3 state, and only the "Panel1" row does. The Comments row now clicks once and expects nothing to change, which is the point of that case.

The test should pin down the four beat states and the no-picture beat. It should pin each cycle click from picture and label, including that a click leaves the icon alone. It should also cover memo toggling from the background and Panel2, the panel swap to Image3 and back from each of its three triggers, and Comments doing nothing. `Fila` already has an overload taking an int, a string and a string. The old overload with three strings may go unused, and that still needs a look.